Every test suite, the fuzz harness and this setup load the engine type catalogue by hand before they can use engine classes. Each does it with its own guard and error handling. Engine types should be available once core objects are set up, so harnesses stop repeating this bootstrap.

In this setup I register the /Engine/ and /Game/ mount points and then call FObjectCatalogue::LoadDirectory on Engine/Content/Catalogue, printing the error and aborting if it fails. The other harnesses repeat the same step, but each differs slightly. Most first probe for /Script/Engine.Actor through TryFindTypeSlow, StaticFindObject, FindClass or FindObject. They report failure through ADD_FAILURE, verify, checkf, ASSERT_TRUE or a Fail call. This copied bootstrap is the real problem, and a shared test helper would only move the copy into one place. I would rather have the catalogue load as part of bringing up the object world, and delete the call and the ObjectCatalogue include from every caller.

Before I drop it, I need to confirm where that central load happens. It must run before any of these setups touch engine classes. That includes this one and the fuzzer, which only calls InitCoreUObject. The Actor guards suggest a second load was a concern, so the central load should probably be idempotent. A broken catalogue should still fail loudly rather than quietly leave the classes missing. A test should check that /Script/Engine.Actor resolves right after standard initialisation with no manual load, and that running setup twice is harmless.